Opening a query through mdlUtama::Buka gives the caller no clear sign that it failed. The failure message only says a database command failed, with no word on which data could not be read. Callers should be able to tell whether the query opened and stop there. Users should see an error that names the data that could not be read, together with the driver's reason.

Today mdlUtama::Buka hands back a db::RecordsetPtr, and a caller has no simple yes/no to check. In this connection test, the grup recordset on Grup is used at once through grup->Eof(). If the open failed and the pointer were empty, that call would probably crash the test program instead of failing one test. I am changing Buka so the caller passes in the recordset to fill and gets a success flag back. On failure Buka itself reports the error. The login test shows the new message: titled "Error", starting with "GAGAL MEMBACA DATA Pengguna" and a line break, and including the driver text "no such table: Pengguna".

Here the test declares grup first and wraps the call in QVERIFY. A failed open then stops this test early, before anything dereferences the recordset. The rest stays as it is: the Eof check, the later BukaKoneksi for the second window, and the pointer kept in pertama. Every other caller of Buka still needs a look so it checks the flag and returns early. The test should confirm that Buka succeeds on the first connection and that the recordset has the ELK row.